When a batch is finished from caller-supplied data, the renderer copies the whole batch into the stream even if the stream's buffers could not be grown large enough to hold it. The copy then runs past the end of the available room. The stream should grow to fit the batch when it can. When it cannot, only as many primitives as fit should be drawn, and the rest dropped.

In FinishBatchFrom, nprim is clamped to kMaxBatchPoints or kMaxBatchQuads. The code then asks OpenStream on pointStream_ or quadStream_ for that many bytes and copies or transforms all nprim primitives into the returned memory. It never checks how much room the stream actually ended up with. OpenStream probably tries to enlarge the buffers. If that fails, the stream's room can be smaller than what was asked for, and the memmove or the per-vertex loop writes past it. vertexCount_ is set from the same unchecked count.

My fix keeps the OpenStream request at the full size, so the stream still gets a chance to grow. After that call I lower nprim to what pointStream_.room or quadStream_.room can hold. For points that is room divided by sizeof(EnginePointVertex). For quads it is room divided by four vertices. Byte counts, the vertex count and the loop bound are all worked out from the reduced nprim, so the copy and vertexCount_ agree. I don't shrink the request up front, because that would stop the buffers from growing.

Two things still need a look. If room is zero, nprim drops to zero and the copy is empty; I should check that drawing with zero vertices is harmless. I should also confirm that room is already set when OpenStream returns. A test should force a failed grow and check that the copy and the vertex count stop at the room available.